The test fixtures that bring up local servers each carry their own copy of the same startup logic. The WebDAV fixture and the plain site fixture both write an almost identical nginx configuration by hand. The SSH fixture has its own loop that picks a loopback port, starts the daemon, watches its log and retries when the port turns out to be taken. I want one shared way to launch a loopback server, including nginx, with that retry behaviour, so each fixture only states what is particular to it. Tests should also have a simple way to pull values out of a server's log.

Today every fixture repeats the same work. DavServer::writeConfig and SiteServers::writeWebConfig each build a full nginx.conf. Both start with "daemon off", "master_process off", a pid and error_log under the fixture's web folder, the same types block, the same default_type, and the same temp paths under web/temp. Only the server blocks and DavServer's log_format dav line differ, plus the optional dav_ext module for PROPFIND. SiteServers::StartSsh runs its own five-attempt loop. On each attempt it picks a fresh port unless one was fixed, rewrites sshd_config, and notes where the log currently ends. It then starts sshd and waits until the log past that point contains "Server listening on 127.0.0.1 port N", or until the process dies. If startup fails and the new log text mentions "Address already in use", it sleeps 200 ms and tries again. The nginx fixtures probably need the same protection, because a port from FreeLoopbackPort can be taken by someone else before the server binds it.

I'll lift that loop into the test support file as a generic start that takes a prepare callback. Preparation has to run again on every attempt, because choosing the port and writing the config are what change between tries. So the callback fills in a launch description: program, arguments, the log that receives the process output, an optional separate error log, and a predicate that decides from the collected output whether the server is up. The loop stays as it is now. It records the log offset, waits up to ServerStartMs for the predicate or for the process to exit, gives back the running process, and otherwise sets the error to the program's file name, " did not start: ", and what the server said. It retries only on "Address already in use". A failed prepare returns at once without retrying.

nginx writes its startup errors to the file given by -e, not to stdout. That is why a launch can name an error log. I remove that file before each attempt, so a bind failure left over from the previous try is not read again. The output I inspect is the main log past its offset, followed by the whole error log.

On top of that sits an nginx helper. It owns the shared configuration and takes only two fragments from the fixture: module lines, which go in the main context before pid because load_module must sit there, and the contents of the http block. The temp paths stay beside the served folder, so a complete PUT is renamed into place and a broken one leaves nothing behind. Readiness for nginx is decided by a caller-supplied check that ignores the log text, most likely AcceptsOn on the fixture's port. DavServer then only returns its setup, with log_format dav moved into its http fragment. SiteServers drops writeWebConfig, and StartSsh becomes a prepare lambda, which still needs finishing to match the old wait on the listening line. The relevant headers need a look for the declarations of the launch and setup types. The support file also needs QFileInfo and QTest included.

I'm also adding a small log helper that returns the first capture group of every matching log line. Tests can use it to read method, URI and status from the dav access log, whose format is set by log_format dav, instead of parsing that log by hand.

Tests should show that the DAV and plain-site servers still serve and accept uploads exactly as before. PROPFIND should still work when the module is loaded. sshd should still start on a fixed port and on a chosen one. A startup that fails for any reason other than a busy address should report the server's own message and not retry.